When the page falls behind a fast extract engine, the progress relay keeps handing it batch after batch of events. Those batches queue up in front of the page's timers and the user's clicks, so a click or a cancel can wait for seconds. The relay should keep only a couple of hand-overs in flight, hold the rest itself, and still deliver every item, whole and in order. The test app must be able to imitate a slow page so this can be tested.

The relay is about to pass a completion callback to emit_texts and hold further hand-overs until the page has taken the earlier ones. So FakeApp::emit_texts has to accept that callback too. Today it parses the batch, records the events under the mutex, counts a hand-over and notifies waiters, and nothing tells the caller when the page has the batch. I'll add a way for a test to act as a page that is behind. With hold_deliveries(true), emit_texts still records the events at once, so hand_overs() and events() stay accurate. It then parks the callback in a deque instead of calling it. deliver_one releases the oldest parked callback, and most_held records the peak queue length, so a test can assert that no more than two were ever outstanding.

The callback must run outside the lock, in both emit_texts and deliver_one. The relay will probably send its next hand-over from inside that callback, and that re-enters emit_texts, which would deadlock on the mutex. An empty callback is never held or called. emit_error still fails after the events are recorded, as before. The test should flood the relay, check that hand_overs stays at two while nothing is delivered, then let a page thread drain. After that it should check that every item arrives in order, the last progress matches, most_held is at most two, and there are several hand-overs, since the relay caps each one's size.